The serial receive ring can't tell an empty buffer from a full one. It can't hold a frame-parse position apart from the consumed position. When data arrives faster than it is parsed, bytes are overwritten without any trace. I want unconsumed bytes tracked reliably and dropped bytes counted, so that lost data shows up.

Today TBufferRecord keeps only two unsigned positions, RdIndex and WrIndex, over a 256-byte Buffer. Equal positions mean either "nothing pending" or "a whole lap pending", and nothing records which. The new port layer's onReadyRead reports however many bytes are available, up to 1 << 30, in one RxChar. So the handler can probably be asked to store more than the ring holds. The parser also has nowhere to keep its place in a partly received frame without moving the consumed position.

I'm keeping the plain ring and adding state to it. ToplamCount holds the bytes not yet consumed. WrIndexReturned and RdIndexReturned are lap counters. TempRdIndex is a parse cursor that can run ahead of RdIndex and be pulled back if a frame is incomplete. KayipBayt counts received bytes refused because the ring was full, rather than overwriting unread data. The indices become signed Integer so that differences between positions don't wrap.

The receive handler, the frame parser and any reset on port open or close still need a look, so they maintain and clear every field together. A test should push more than 256 bytes with nothing consumed. It should check that ToplamCount stops at the ring size and KayipBayt counts the excess. It should also check that a partial frame leaves RdIndex at the frame start.